The frame-rate display control can show frame rate, milliseconds or a percentage, but its tests only check that the style cycles and the control marks itself dirty. Nothing checks what each style prints or how its graph is scaled, so a broken average, a wrong unit string or a graph drawn to the wrong height would go unnoticed. I want each style's printed text and graph placement pinned down for a known set of frame times.

The existing test builds an IFPSDisplayControl, cycles its styles and checks dirtiness, then moves on to the panel. I'll add a table-driven block. For each style it builds a fresh 200×50 display, fills the whole ring (IFPSDisplayControl::kNumFrameTimes entries) through Update, draws it, and collects the DrawText ops and the FillConvexPolygon bounds. For FPS and milliseconds I alternate 0.02 and 0.03 seconds. If the ring has an even length, that averages to exactly 25 ms and 40 FPS, and a plain average over the ring can't hide behind a constant input. The percentage style gets a constant 30, since its input is probably already a percentage; I expect "30.0 %" and a graph top at 35.

The expected strings are "25.00 ms" and "40.00 FPS" for kFPS, and "25.00 ms" alone for kMilliseconds. I have to skip the DrawText carrying g.GetDrawingAPIStr(), because the control draws that label too. The control's own label is empty here. The polygon should span the full width (left 0, right 200) and sit on the bottom edge at 50. Its top shows each style's own scale: about 18.77 for FPS, 0 for milliseconds (the peak fills the height) and 35 for percentage. The top is a float, so I compare it with a 0.1 tolerance and stream the style so a failure says which one broke. I compare the text lists exactly, so an extra or missing string also fails.